The PDEV structure carries fields that nothing meaningfully uses. FontCountFlags is only ever set to zero, and BlockToFree only ever points back at the PDEV itself. The same dead weight exists in helper signatures, such as unused PDEV and kind parameters and pass-through wrappers. The goal is to trim this clutter so the device state and drawing helpers say only what they actually use, with no change in behaviour.

Two PDEV fields do no real work. DrvEnablePDEV sets FontCountFlags to 0 right after FontCount, and the comment says the drawing hooks read it, but I need to check that no hook actually does. InitPdev sets BlockToFree to pdev itself, and FreePdevBlock clears it just before calling GlobalFree on pdev directly, so the field never changes what gets freed. Helpers elsewhere have the same problem. CreateBandBitmap and AssociateSurface take an unnamed PDEV. WritePolylineCommands ignores its kind argument, so KIND_LINE does nothing. GetSolidBrushGray only forwards to GetBrushGray, and GetTargetSurface returns its argument unchanged.

I plan to delete these fields, parameters and wrappers rather than keep them "for later", because keeping them only misleads readers. Removing the fields changes the PDEV layout, so every use has to be updated together, and I still need to search for remaining references, including any size or guard checks. Tests should show that PDEV creation and freeing, band surface creation and line conversion all behave exactly as before.